Today a later start of Cinevue finds the running window through a local socket with a fixed, guessable name in a shared place, and the running window trusts whoever is at that name. Another user on the same machine can answer in Cinevue's place, make it give up its socket, or tie it up with connections that never finish or with endless request lines. Only the same user should be able to hand a start to the running window. When that hand-over cannot be set up, the user should be told why instead of quietly getting a second window.

Right now ServerName hashes the cleaned program folder into a plain name, "Cinevue-" plus sixteen hex characters, and leaves it to QLocalServer where that socket lands. send connects to whatever answers that name. listen, when its first attempt fails, calls QLocalServer::removeServer and tries again, on the assumption that anything in the way was left by a crashed instance. It returns a bool that the caller in the main form drops. acceptConnections takes every pending connection, buffers without limit until a line break, and keeps a connection open for as long as the client likes.

Each of these trusts the name alone. Whoever owns the file at that path decides who Cinevue talks to, and the blind removal in listen means anyone can make us replace what is there. So I want the socket's path to sit in a folder only this user can enter. XDG_RUNTIME_DIR is used when it is a real directory owned by our effective uid with no group or other bits, checked with lstat so a symlink does not count. Otherwise I use a folder under the temp path named with our uid, made with mkdir 0700. If that name already exists I accept it only when the same privacy check passes, because someone else may have made it first. A new RuntimeFolder returns the folder or an error, and ServerName returns an empty string when there is none. The hash now runs over the folder's encoded file name bytes. The Windows lowercasing goes away, so I need to check how this file is built on Windows now that it pulls in POSIX headers.

Checking the folder is not enough for the file inside it. send first lstats the path and connects only when it is a socket owned by us. listen looks at what occupies the path: another user's file is left alone and becomes an error, our own file of any kind is removed, and an empty path is simply used. I keep one QLocalServer, reuse it if listen runs again, and connect newConnection with Qt::UniqueConnection so a second call does not double the handler. listen now returns Result<> with a readable message, and the main form shows it through messages::ShowError instead of dropping it.

On the serving side I check SO_PEERCRED for each connection and accept our uid, or root, who could act as anyone anyway. Any other peer, and any connection beyond kMaxConnections (32), is aborted at once while the listening socket stays up. Each accepted socket gets a single-shot QTimer that aborts it after m_idleTimeoutMs, 10 s by default, restarted on each read. The count drops when the socket is destroyed. I move the per-socket work into serve so acceptConnections stays a short gate.

Line parsing now walks the buffer with a start offset and trims once per read. If the unfinished remainder grows past kMaxLineBytes (64 KB), I set an overlong flag, clear the buffer and abort. finish must then not hand that fragment to handleLine, and readLines must do nothing more once the flag is set. Complete lines that came before the long one in the same read are still handled, which I think is fine.

Tests should pin down several things. A stale file of ours at the path is replaced and listening works. Requests split across writes still arrive whole, and a last line without a line break is still handled on hang-up. A line past 64 KB closes the connection without calling handleLine. The 33rd concurrent connection is dropped, a silent client is closed after a short setIdleTimeoutMs, and openConnections returns to zero afterwards. With XDG_RUNTIME_DIR pointing at a folder others can read, RuntimeFolder falls back to the uid-named temp folder.